The "bodies"/"body_ids" text-building loop and the lazily built class-name list are each copied by hand into several Tcl binding objects: scaling, model, body, and the data-member template. Any fix or format tweak has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared implementation of each, with the script-visible output unchanged.

Right now TclScalingObject::runMethod walks table positions from 0 below data_->tableSize() and skips empty entries. For "bodies" it appends path plus ".body<N>\n", where N is the position. For "body_ids" it appends "<bodyId> ". TclModelObject does the same, except its id is the index itself. The only real difference between the two loops is which id comes out for a position, so I'll move the loop into a header template that takes a callback returning an optional id, with nullopt meaning an empty slot. Paths keep using the position N, not the id, so the scaling output stays exactly as it is even where bodyId differs from N.

The classes() boilerplate (a static list, filled once with kClassName and then appendClassNames) is repeated in TclScalingBodyObject, TclBodyObject and TclDataMemberObject. I'll make it a template over the class, living beside TclObject. That template only fits classes whose sole script-visible base is Object. A test should check that both methods give byte-identical output, with and without empty slots, and that the class lists are unchanged.